Deciding what to say about a connection's owner (held by which processes, queued on a listener, closing, closed since the last refresh, or hidden from us) is written out separately on Linux and on Windows. Each platform's lookup object makes that decision itself. The texts can only be tested against real processes, or by faking the finished answer. I want the platforms to only gather what the system tells them, and one shared piece of code to make every owner decision. That piece should be testable from hand-written process tables. A stop should also take effect quickly while reading a process that holds very many descriptors.

Today the Linux side has a `ProcessLook` class implementing `OwnerLook`. Its `Take` walks /proc on up to eight threads and gathers three things: the holders (pid, effective uid, name), a sorted list of (socket inode, pid) pairs, and the uid of every process it opened. It also sorts the netlink listeners by port, address and dual-stack flag. `OwnerOf` then makes the decision for a row. A row with no inode either waits in a listener's queue or is closing. The listener is matched on the exact address first, then 0.0.0.0, then a dual-stack [::]. A row with an inode is held, or hidden if some fd directory was refused, or closed. Windows has its own `ProcessIds` with its own `OwnerOf`. So the ordering of holders, the de-duplication of users and the fallback rules live in two places. The model tests can only hand back a ready-made `OwnerFacts`, so none of that logic is tested.

I am turning each platform into a producer of plain data. On Linux, `ScanProcesses` fills a table. Each process carries its pid, uid, name, user and the inodes it holds. The table also records the unsorted listeners, whether any process was unreadable, and a failure text when /proc itself cannot be opened. The shared index, built from that table and the rows, makes every decision. I could keep the virtual `OwnerLook` and share only helpers, but the branching would then still be written per platform. A value type is also something a test can write by hand. The lookup now receives the rows, because Windows needs them to know which pids to ask about. Linux needs them only to name each row's own user when some processes are hidden. The result goes through `IndexOrFailure`, which probably turns a thrown error into a failure the model can show; I still need to check that.

User names change shape too. Previously every process's uid was resolved, including processes with no sockets, and unseen uids were resolved lazily in `User`. Now each holder's user is resolved once, through a small uid-to-name list, with the stop checked before each `UserName`. The row uids are collected, de-duplicated and resolved up front, into the table's row users, and only when the table says something was unreadable. Otherwise the hidden case cannot arise, so those lookups are wasted. A process whose sockets list ends up empty, or whose name cannot be read, is dropped, just as the old code trimmed its pairs.

The stop is currently checked only between processes. A process holding a hundred thousand descriptors keeps one thread busy long after a stop. `AddSockets` now checks the token every 256 entries and reports `Gone`. That leaves a partial socket list, but `ScanProcesses` returns nothing once stopped, so the partial list is never used. The thread fallback for a process whose main thread has exited stays as it is, with the stop passed down.

Other code has to follow. The shared header needs the table, the `NoSocket` meaning (Linux queued-or-closing, Windows closing-or-unseen) and the index. The Windows file becomes `AskProcesses`. The connection model and its tests take the new two-argument lookup. The `tuple` include and the `Kind` alias go, since listener ordering and kinds now belong to the index.

A table-driven test should pin down the texts from hand-made tables. It should cover a held socket, a closed one, and a no-inode row in TIME_WAIT that is closing. Several holders should be listed lowest PID first, each user named once, with an "and N more" line beyond five. Control characters, DEL, C1, U+2028 and U+2029 should show as "?", while U+00A0 and é stay. A hidden socket should be named by its own row user. Queued rows should fall back from the exact address to 0.0.0.0 to dual-stack, and ignore a listener on another port.